The update check silently misses updates when the service's version file ends in a line break or has blanks around the version, as hand-saved or templated text files often do. Such files should still yield the version, while anything else malformed stays rejected.

Right now UpdateService::FetchVersion hands the fetched text straight to IsValidVersionText, which accepts only digits and full stops up to 10 characters. So "1.0.2\r\n" fails the check, FetchVersion returns empty, and the user never hears of the update. I want a small helper next to IsValidVersionText that trims spaces, tabs, CR and LF from both ends and then applies the same strict check. Loosening IsValidVersionText itself is the wrong move, because that rule guards other callers, and the version goes into file names and an address. White space inside the version, a second line, a leading "v", a no-break space or a vertical tab must still give an empty result.

A file made only of white space, or an empty file, also has to return empty without mishandling the npos from find_first_not_of. FetchVersion keeps its transfer-failure check and returns the helper's result. The tests should pin down the trimming cases, the 10-character limit after trimming, the inner-white-space rejections and the empty cases. The fuzzer should check that any non-empty result passes IsValidVersionText and appears as a substring of the input.